The error and usage messages of graph should start with the name the program was actually invoked as, taken as the part of its path after the last '/'. Today that name is a mutable global that starts out as the fixed string "graph" and is only corrected once main has run. Any message printed through usage, option_number or invalid_option before that point, or without going through main at all, carries the fixed default instead. The name should come out right wherever a message is produced, so renamed or relocated copies of the tool report themselves correctly.

Right now cmnd is a namespace-scope pointer initialised to "graph", and the first statement in main overwrites it with command_name(argv[0]). Every diagnostic reads it: the usage head, the invalid-value message in option_number, the invalid_option call, the "Cannot open file" message and the "Cannot read the graph description!" message. Its correctness therefore rests on ordering. The assignment has to happen before any of those paths run, and any other code that reaches usage or option_number without main first still sees the literal default. A mutable global used only to cache a string is also easy to get wrong later, for example if someone moves argument handling out of main.

My fix is to stop storing the name and work it out when a message needs it. program_invocation_name is set up by the C library before main runs. If a small cmnd() function passes it through the existing command_name helper, every call site gets the basename of the invoked path with no dependence on main's order. I prefer this to keeping the global and just moving the assignment earlier or into a static initialiser, because that keeps the ordering hazard in place. Threading argv[0] through usage and every helper would be more invasive. usage is also handed to invalid_option as a callback, so its signature should stay as it is. The cost is one string scan per message, which doesn't matter on error paths.

program_invocation_name is a GNU extension declared by <errno.h>, so I include <cerrno>. That ties the tool to glibc, or to a libc that provides the same name, and the build probably needs to define _GNU_SOURCE; I need to check how the rest of the project builds. Every former use of cmnd becomes cmnd(), and the assignment in main goes away. A plain name with no '/' should come back unchanged from command_name, as it presumably does today.

Tests should run the binary through a path with directories, or under a different name through a link, and check that each message starts with just the final component. The cases to cover are an unknown option, a non-numeric value for an option like -W, an unopenable input file, and -h, which prints usage and exits with status 0.